When the client sends geometry whose entity carries a stored reference ("Ref:" followed by the number the host handed in for that entity), the host's refresh input hands back that literal text as the reference key. The entity is not recognised as the one the host already knew under that number. Instead, the host should hand back the key it held for that number, so the entity keeps its identity across transfers. A "Ref:" number the host never handed out should still come back exactly as sent.

Right now ReferencesOf walks the entities of the part's geometry builder. For each entity with a reference it pushes an entry with the entity's id as the number and ReferenceText of the reference as the key. Nothing connects that text to what the host held before. A client that echoes back "Ref:7" because the host gave it number 7 gets "Ref:7" as its key, and the original key the host stored under 7 is lost. GenerationInput does look up the held PartStream by part name, but it does this only after building the stream, and only to call KeepHeld when KeepsHeldGeometry is true.

My fix is to look up the held stream first, for every part, and pass it as a nullable pointer into PartStreamOf and ReferencesOf. Each reference text then goes through a small resolver. If there is a held stream and the text starts with "Ref:" followed by an optional minus sign and digits that fill the rest of the string, parsed into a 32-bit int with from_chars, I return the key of the held reference with that number. In every other case I return the text unchanged: no held stream, wrong prefix, trailing junk, overflow, or no match. The lookup stays per part, keyed by name, because the numbers are only meaningful within the stream the host handed in for that part. A global table would mix up parts. The KeepHeld call stays as it was and just reuses the pointer, so nothing is looked up twice.

The entry's number is still the new entity id and not the old number. The host hands out fresh numbers on each transfer, and only the key carries the identity. The header comment describing the input should also say that a stored reference "Ref:N" stands for the key held as N.

The test saves a part "A" whose body has a complex key, records its id, resets, and builds a new part "A" with one entity referencing "Ref:<id>" and another referencing "Ref:99999". It checks three things: the first key resolves to the original, its number differs from the old id, and the unknown number comes back verbatim.